Dialogs opened from ShowApoltakDlg and the other Show*Dlg entry points, plus the input box and the print dialog, take QApplication::activeWindow() as their parent. When no window is active, they can open with no parent or over the wrong window. Every modal should attach to the application's main working window the same way.

ShowApoltakDlg builds TApoltakDlg with QApplication::activeWindow() as its parent. That call returns whichever top-level window has focus at that moment, and that can be nothing at all. It can also be a window the app did not mean to be the owner. The dialog then has no stable owner, so stacking, centring and modality can go wrong. The same pattern appears in many other Show*Dlg helpers, in the inputquery box and in the report print dialog. A local fallback in this one file would only duplicate logic across all of them, so I'm routing every call site through one shared helper, platform::ui::WorkWindow(), declared in platform/ui/workwindow.h. That keeps the policy for choosing the parent in one place.

Here I call WorkWindow() inside the modal::Run factory lambda and include the new header. The QApplication include goes away because nothing else in this file needs it anymore, though I should check that before dropping it. The FormShow hook stays as it is. A test should open the dialog while no window is active and check that its parent is the work window and not null.